When a POP3 check finds many new messages, it fetches each header block with its own round trip to the server, so large mailboxes on slow links take a long time to check. Servers that accept pipelined commands should get these header requests in batches, while other servers keep working exactly as they do now.

At present, a listed walk in GetNextSummary reads the UIDL and LIST listings and skips messages that are already known. For every unknown message it calls ReadHeaderBlock, which sends one TOP and waits for the whole reply before asking for the next. The cost is one round trip per new message. I want to read the unknown header blocks ahead of time, right after ReadListings succeeds, but only when the server advertises PIPELINING in its CAPA reply. I ask CAPA at most once per session and reset that state in Login. The replies go into a map keyed by message number, and GetNextSummary parses from that map. A TOP the server refuses leaves no entry, so that message falls back to ReadHeaderBlock during the walk.

The commands go out in flights of 100, which keeps the replies small enough for the socket buffers so that neither side stalls. The prefetch stops at the first number missing from LIST, as the walk itself does. With fewer than two unknown messages, pipelining gains nothing and I skip it. The protocol client also needs a SendCommands method that writes several commands at once, with the same line-break check and logging as SendCommand. A test should show that an incremental check sends CAPA and gets PIPELINING back, that a full check sends no CAPA, and that both end with the same message lists.